The simulator (gen2sim) cannot be found by the tool's NET Search. It only offers a TCP listener and a pseudo-terminal. There is no way to try the search end to end against a local simulated module on loopback, whether by hand or from a test that starts the program.

The simulator should be able to answer the search datagram on a chosen UDP port on 127.0.0.1, with 0 meaning any free port. It should print the port it bound. It should also run with nothing else enabled, so the search can be tried with no TCP or pty setup.

Today main() parses its options and refuses to run unless --tcp or --pty is set. It then opens the TCP server and/or the pty. Nothing listens for the tool's UDP "HLK" search. The tool's NetSearch can now aim at an address typed into its target box, such as 127.0.0.1 plus a port. A GUI test already drives a SearchResponder on loopback, so that responder class exists and does the answering. What is missing is a way to start it from the program.

I'll add a --search-port PORT option and include search_responder.h. I'll loosen the "nothing to do" check so --search-port alone is enough, and update its message to name all three options. The value goes through the existing parseNumber with a limit of 65535. That accepts 0, which means any free port, and anything outside the limit is refused with "bad --search-port '…'". The responder listens on QHostAddress::LocalHost only. The option describes it as loopback, and the program should not answer searches from the real network. If listen fails, I report that it cannot listen on 127.0.0.1 and exit through usageError, as the TCP path does.

After a successful listen I print "gen2sim: search answered on 127.0.0.1:N" with the port actually bound (search.port()), not the requested value. That way a test or a user who passed 0 learns the real port. The responder is declared at main's scope, next to the server, so it lives as long as the event loop. The new block sits after the TCP setup and before the pty, so the order of start-up lines stays stable. With only --search-port given, this is the first line printed.

Tests: in programRefuses, "--search-port 65536" should fail with "bad --search-port". A new program test starts the program with "--search-port 0" alone. It matches the printed line to get the port, sends "HLK" from a loopback UDP socket, and checks that a reply comes back from that same port. The reply should be at least 8 bytes, probably the module's answer format. The test then terminates the program and expects exit code 0.